Applying favourites changes builds a complete list of every row's settings-file line before the rewrite starts. With a large favourites file, a second full copy of the table's data sits in memory for the whole save. The rewrite should produce the same file without holding every line at once.

Right now btnApplyChanges_Click walks dataServ->rows(), turns each FavouriteServer into a line with profiles::lineFromFavourite, and collects them in a profiles::Lines. That vector is moved into FavouritesLineHandler, which writes it out during RewriteSettingsFile. The whole text form of the table is therefore built ahead of time while the rows are also still held. I want the handler to take the rows by reference and convert each one only when it writes it. That way the lines never exist all together. The row vector already exists, so streaming from it costs no extra memory.

This depends on one thing: the row vector must outlive the handler and must not change during the rewrite. That holds here because the handler is a local in the click handler and the rewrite runs synchronously. I note that in a comment at the call site. The Lines constructor stays for other callers. A test should check that the rewritten file matches what the prebuilt-lines path produces, including an empty table.